The clock header only exposes Now() and Today(), which give the local calendar date and time. Reminder and tray code counts in instants, but it has no global source of the current instant, and tests cannot pin one down. Code needs a current UTC instant that is unaffected by the machine's zone or summer-time changes, and tests need to be able to override it independently of the local clock.

Today the header declares Now(), Today() and TClockOverride. That override swaps the TDateTime clock for a scope. Reminders and the tray's StartText work in TUtcTime plus a TTimeZone. Callers that want "now" as an instant would have to get it from Now(), which is local wall time. A change of zone or of summer time moves that value, while the instant stays where it is. So I am adding UtcNow() and returning TUtcTime, with the header including uTimeZone.h for the type.

I could derive the instant from Now() and a zone, but that ties it to the local clock and its shifts. Instead I am mirroring the existing pattern: TUtcClockOverride builds on TScopedOverride over a separate function slot. In the implementation file, that slot defaults to std::time(nullptr). The separate slot means a test can fix the instant without touching Now(), and the reverse works too. The doc comments must state that separation plainly. A test should check that overriding one clock leaves the other alone.